The recipe page shows the wrong maker or supplier when their stored names are not valid UTF-8, or when a name reads the same as another row's. A recipe saved on one maker's oven and one supplier's paste can open with the wrong entry chosen, and the model and paste lists can show another company's items, including its zone count. Opening a recipe should always choose the maker and supplier it actually belongs to, and picking either by hand should list only its own models and pastes. This needs a regression check on the recipe page, covering the same lookalike-name cases the other catalogue pages check.

The recipe page fills `makerCombo` and `supplierCombo` with each row's key as item data. `OnSelchangeRecipe` chooses the maker and supplier for the selected recipe, and `OnSelchangeMaker` reloads `modelCombo` and sets `m_nZoneCount`. If any step looks a row up by its displayed text, two rows that decode to the same string cannot be told apart. Which one wins then depends on insert order, and the page quietly shows the other company's oven or paste. I still need to check whether the page matches by key all the way through. The test should settle that.

The machine, solder and run pages get the same kind of check, so I want the recipe test to reuse the shared helpers rather than write its own setup. `testsupport::addAlikeNameRows` supplies the data rows as `name`, `other` and `otherFirst`. `testsupport::plantAlike` calls my callback once for the chosen row and, when there is one, once for the other row, in the order `otherFirst` sets, and returns the chosen row's key. For makers, the callback inserts the `OvenManufacturers` row, reads its key with `max(ManufacturerID)`, and adds one model. That model is "Chosen oven" with 5 zones for the chosen maker and "Their oven" with 7 for the other. Suppliers get "Chosen paste" and "Their paste" the same way. I collect every insert in the callbacks into a `planted` flag so a setup failure fails the test on its own line.

The recipe "Keyed" is linked to the chosen oven and paste by subquery on the model and paste names, which are plain ASCII and can't collide. After `OnSelchangeRecipe`, the maker and supplier `currentData` must equal the keys `plantAlike` returned. Each list must hold only the chosen item. Comparing keys rather than text is the whole point, because the text is the ambiguous part.

The second half covers choosing by hand. I reset the maker combo to the "Maker" placeholder, then pick the maker with `testsupport::chooseKey`, which selects by item data. The models must again be just "Chosen oven". `m_nZoneCount` must be 5, not 7, which catches a zone count read from the wrong oven even when the list looks right. Choosing the supplier by key must list only "Chosen paste". The rows where `other` is empty cover a name that is merely not UTF-8. Both settings of `otherFirst` matter, because a lookup that takes the first or the last match passes one order and fails the other.

Finally, `m_rec->texts()` must be empty, so no message box fires on this path. If the test fails, the fix belongs in the recipe page's selection handlers: they should find rows by the stored key, never by decoded name.